When a user cancels a scan, the program asks whether to show the files found so far or to end. Today, pressing Enter or Escape in that box ends the program, and everything found is thrown away. A reflexive keypress should not destroy that work. Enter and Escape should both show what was found, and only an explicit click on "结束" should end. Other message boxes whose OK loses nothing should keep OK as the default.

ShowMessageBoxWithButton builds a QMessageBox with an Ok button and an extra ActionRole button. It optionally renames Ok and always sets Ok as the default button. With no escape button set, Escape probably also resolves to Ok, since it is the only standard button. OfferPartialResults relabels Ok as "结束", so Enter or Escape ends the program and discards the partial results. I plan to add a keepByDefault parameter. When it is true, the extra button becomes both the default and the escape button. When it is false, Ok stays the default exactly as now. Only OfferPartialResults passes true. The parameter probably needs a false default in the header so other callers keep compiling unchanged; that still needs a look. The hook path returns before any box is built, so it is unaffected.

To make the keyboard behaviour testable without exec(), I plan to pull the button setup into SetUpMessageBoxWithButton and expose it. A test can then build a box, show it, send Return and Escape, and check that clickedButton() is the extra button. A second check confirms that a box set up with false still answers Return with Ok.